The serial write time-out reads the real steady clock directly, so tests cannot check the deadline behaviour without actually waiting out seconds. The time-out should run on a clock that callers can supply. Existing callers should keep working unchanged.

Right now WriteSerialDevice aliases std::chrono::steady_clock. It computes a deadline from now plus the timeout. After each EAGAIN or EWOULDBLOCK it recomputes the milliseconds left, fails once that reaches zero or less, and otherwise polls for POLLOUT with that remainder. A test cannot move that clock, so the failure path after a stalled device can only be reached by real waiting.

The TCP send path, OutputBuffer and LineOutput are getting the same treatment, so I follow their form. I add a trailing `const Clock& clock = SystemClock()` parameter, take the deadline and each remaining-time check from clock.SteadyNow(), and include platform/clock.h in the header. The default keeps existing call sites compiling, though they probably still deserve a quick look. Partial writes, the EINTR retry and hard errors behave as before. A test should use a fake clock that jumps past the deadline while the device reports EAGAIN, and expect false. It should also cover a timeout that runs out exactly at zero remaining.